The backup-window test that opens a year as a second clerk's account writes out its own try/catch to run the open as another account. The start-up tests already have exactly the same helper. The two copies should be one shared helper in the fixture, so both suites check refusals the same way and stay in sync.

In the backup tests, AClerkRefusedByAnotherClerksFileIsToldWhatToDo calls testsupport::MasikFiokkent directly with a lambda. The lambda tries app::AdatbazisNyit on the year and returns "megnyitva", or the exception's text. The start-up test file has a function, NyitasMasikFiokkent, in an anonymous namespace that does exactly this. Two copies of the same logic can drift apart, for example in the success string or in what gets caught. Since both files already include AppFixture.h, I'm moving the helper there as an inline function in apptest and making the fixture include MasikFiok.h. Each test file then drops its own MasikFiok.h include and its local copy.

The behaviour has to stay the same. The helper still passes the extra groups through, here an empty set. It still catches std::exception and returns e.what(). The test keeps its exact expected text, starting "Az adatbázis nem nyitható meg: ", which is what pins the refusal message. Other users of AppFixture.h will now pull in MasikFiok.h too, and that probably needs a look.